Saving a block file atomically replaces the old file, but two guarantees are missing. First, the rename is not made durable: after the new file takes the old one's place, a power cut can still lose that swap, and the caller is told the write succeeded anyway. Second, on Linux a writer interrupted partway through leaves a half-written temporary file lying in the folder. The wanted behaviour is that the folder entry is made durable after the replace, and that if this cannot be done, the result reports a failed write while still saying the old file was replaced. Partial writes on Linux must leave nothing but the original file behind.

Today WriteBlockFile takes a lock, writes the block into a separately named temporary file, and renames it over the target. It reports success without syncing the containing folder, so the new name may not survive a crash. I want to sync the folder through the FileOps interface after the rename, as a new operation the test doubles can count and fail. When that sync fails, returning plain success would be misleading, and claiming the old file is intact would be wrong because the rename has already happened. So the result becomes WriteOutcome::WriteFailed with oldFile set to OldFile::Replaced. The target's contents are then already the new block. FailingOps and the default ops both need a syncFolder hook for this.

For the leftover file, creating the temporary under a visible name lets a stopped writer leave debris behind. On Linux I plan to create the file without a name (O_TMPFILE-style) and give it a name only once its bytes are complete. Other platforms probably keep the named temporary. The tests should pin down three things. A normal write syncs the folder exactly once. A failing sync yields WriteFailed, Replaced and the new bytes. A child stopped at the step where the bytes are written (after the lock and the unnamed file) leaves only layout.rbn, still holding its old contents.